Every meter tick during playback or recording currently installs a whole new mixer state. That makes every view redraw, even when only the meter levels moved. The track strips, the master, the take's input level and the timeline all get rebuilt many times a second for nothing. I want meter levels to reach only the views that show a level, with no state install on a meter tick. When the screen opens it should show the current levels at once. While I'm in here, dragging a loop range on the timeline should set that loop and switch looping on.

Right now the levels ride inside the state. In onStateChanged the screen hands state.masterAmplitude to the master strip. The track scroll area reads state.trackAmplitude per strip, and the metronome panel reads state.currentAmplitude while recording. The levels arrive through updateAmplitude on the notifier, and every install emits stateChanged. So a meter tick hands a new state to the tracks, panel, transport and timeline, and a test that counts installs on a tick would find them.

The notifier is gaining its own levels, exposed as levels(), and a levelsChanged signal that is kept apart from installs. On the screen I'll connect levelsChanged to a new onLevelsChanged. It feeds the tracks' setLevels, the master's setLevel with levels.master, the panel's setLevels, and the timeline's take level with levels.input. The master's setLevel call comes out of onStateChanged, so a state change no longer carries a level. The constructor calls onLevelsChanged(mixer_.levels()) right after onStateChanged(), so the meters start right rather than blank until the first tick. The transport bar drops the scheduler and takes a callback to mixer_.songFrameNow(). Its slider then reads the song position directly instead of depending on state pushes. Separately, I'll connect timeline_'s loopRangeRequested to setLoopRange followed by setLoopOn(true). A range drag presumably means the user wants that loop playing.

The test should pin down three things. First, advancing the meter timer with new voice and master peaks causes zero stateChanged emissions. Second, every LevelMeter repaints. Third, nothing outside the meters repaints except the slider and the playback timer, which move on display frames while playing. The timeline's take-level setter still needs checking to confirm it accepts the input level in the units levels.input carries.